Update downloads currently wait indefinitely when the connection stalls, leaving the updater hanging with no progress. The update offer should be able to say how long a download may go without progress before it is abandoned, so the update server can tune this and users are not left stuck.

Right now install_update passes the offer, the chunk and finish callbacks, and the temporary parent from default_install_place() to download_package. Nothing bounds how long the transfer may go without receiving data. I want the stall period to come from the offer itself, as a number of seconds, so the server decides it rather than the client hardcoding one. So I build a DownloadLimits value, set its stall_period from offer.download_stall_seconds converted to std::chrono::seconds, and pass it as a new argument to download_package. Everything after the download, such as the PackageBytes and program-folder checks, stays as it is.

Elsewhere, UpdateOffer needs the download_stall_seconds field, parsed from the offer data with a sensible default. DownloadLimits needs defining, and download_package has to accept it and enforce it in its transfer loop. A zero or missing value should probably mean "no limit" or fall back to a default, and I still need to decide which. Tests should check that a transfer which stops sending data fails after roughly the configured period, and that a slow transfer which keeps making progress is not cut off.